Messages to standard error go out several different ways. The logger has its own writeToStderr, the tray and startup code use fputs/fprintf with fflush, and the HTTP code has its own standard-error writer. Output can therefore behave differently depending on the caller. I want one shared way to write to standard error that every part of the program uses, with the log writer on it too.

Right now the stderr writer's free function writeToStderr does an fwrite of the bytes followed by an fflush, and builds an Error from strerror(errno) if either fails. The logger calls it to report failed records. Elsewhere, the tray report, program initialisation and the browser window each do their own fprintf or fputs plus fflush. The HTTP server passes http::writeStandardError as its failure sink. So there are at least three paths to the same stream.

I'll move the HTTP helper to platform/standard_streams.h as hx::writeStandardError, drop writeToStderr, and define StderrWriter::Write out of line on top of it. The shared function only returns an Error, not a byte count. So Write reports record.size() on success and 0 on failure. That is coarser than the old partial count from fwrite, but nothing appears to rely on partial counts. The callers that print a hex code format into a fixed char buffer with snprintf first; those that printed a single string with "%s\n" append the newline to the string instead. The headers' comments need updating. A test should check that a successful Write reports the full record size with no error.